The record server's HTML pages carry no headers telling a browser how to treat them. Nothing states the charset, forbids content sniffing, script or foreign loads, or stops the referrer from leaking. The record-registration page, whose address holds the player's e-mail, may be cached. The table page may be shown stale after a reload. An unknown path or a POST to the table has no defined answer. Every HTML page should declare UTF-8 HTML, allow only inline styles, disable sniffing and send no referrer. Registration answers must never be stored, and the table must be revalidated on reload. Unknown paths should return a 404 page in Italian with the heading "Pagina non trovata". A POST to "/" should return 405 with an Allow header listing GET and HEAD.

The ServersShareOneRankedTable test already sends each page through a helper lambda. That lambda checks the lang="it" attribute and the viewport meta, and that xmlProblem finds nothing in the body. So every HTML answer passes one place, and that is where I pin the headers common to all pages. These are a content-type of text/html with charset utf-8, a content-security-policy of "default-src 'none'; style-src 'unsafe-inline'", nosniff and no-referrer. The pages evidently use inline style and no scripts, so that policy should not break rendering. The server side probably needs one place that stamps these headers on every HTML response, so no handler can forget them.

Caching differs per page, so I assert it where each page is fetched rather than in the shared lambda. The registration answers carry the e-mail in their target, so they get no-store. The table at "/" gets no-cache, so a reload revalidates and shows the newest records. The HEAD probe on a good address must still return 200 with an empty body and store nothing. The added headers must not change that.

Two answers have no defined behaviour today. A path like "/vortigo.php" should produce a 404 whose body has the "Pagina non trovata" heading. Because it goes through the same lambda, it also gets the lang, viewport, well-formedness and header checks. The lambda dereferences result, so a missing answer would fail there rather than pass quietly. A POST to "/" should get 405 with an Allow header. I compare it to the exact string "get, head", so the response text must produce that casing. The test::HttpAnswer header lookup should probably match names without regard to case; that still needs a look in the test helper. The POST goes through test::request directly, since a 405 body need not meet the HTML checks.